When I type into a tag property cell and then click another row in the files grid, the text I typed is lost. The click takes focus from the editor before the file change arrives. Typed text should always go into the file it was typed for, however the edit ends.

In onFileChanged, the pending editor text is committed only when IsEditorFocused() is true. Clicking a different row of the files grid moves focus away from the editor first, and the file-changed notification comes after that. By then the editor no longer has focus, so nothing is committed. m_behind is set and the panel probably refreshes for the new file, which throws away what was typed. The fix is to stop asking about focus and ask whether there is an edit worth keeping: the grid still has an editor control and IsEditorsValueModified() reports a change. The existing checks stay as they are: a file, a shown file number of zero or more, and a selection. The commit still happens before m_behind is set, so the text reaches the file that was shown, not the new one. If the editor is open but unchanged, nothing is committed.

A test should type into a row, move focus to the files grid, and select another file. It should then check that the text landed in the first file and not in the second. The existing TypedTextGoesToTheFileItWasTypedFor test is probably the right place to add this or to look at first.